The main string grid in the Vesperon Center form uses a throwaway image list only to force 22-pixel rows. Today the list view and the form could both end up destroying that image list, or its lifetime is unclear. That risks a double free or a handle that is left dangling when the window closes. Ownership should be unambiguous, so the list is released exactly once, after the grid is gone.

In CreateControls the grid is a report-style list view. It is created with WS_CHILD, WS_VISIBLE, WS_TABSTOP, LVS_REPORT and LVS_SHOWSELALWAYS. Because a list view takes its row height from its small images, the form creates m_rowHeightImages with ImageList_Create, 1 wide and forms::ScaleToDpi(22) high, and assigns it with LVM_SETIMAGELIST as LVSIL_SMALL. Without LVS_SHAREIMAGELISTS the list view owns that image list and destroys it when the control is destroyed. The form keeps its own handle in m_rowHeightImages. If the form's teardown also calls ImageList_Destroy on it, which it probably does or should, the same handle gets freed twice. Dropping the member and letting the control own the list would also work. Keeping the form as the single owner is clearer, though, and matches how m_gridFont and m_headerFont are held.

So I add LVS_SHAREIMAGELISTS to the create style, and the control no longer frees the list. I also rewrite the comment to say the form owns the list and destroys it once, after the grid. I still need to check the form's destruction code. It must call ImageList_Destroy on m_rowHeightImages after the grid window is destroyed, and not before, since the control may still reference the list while it is being torn down. A test should pin down that opening and closing the form leaves no leaked image list and causes no double destroy, and that row height stays at the scaled 22 pixels.